In the main window setup, the status note label's text and tool tip are set in two places: once in the handler for note changes and once for the initial note. The same two calls are written twice. Keep one definition so the initial display and later updates cannot drift apart.

Today continueCoreInit connects XalSession::statusNoteChanged to a lambda that sets statusNoteLabel's text and tool tip. Right after, it repeats both calls with session->getStatusNote() for the note already present. The tool tip matters because long notes are cut by the window's width. If someone later changes how a note is shown, for example by eliding it or formatting the tool tip, one copy could be missed, and the first note would then look different from later ones. This is a refactor, not a behaviour change.

I bind the lambda to a local showNote. I connect it with statusNoteLabel as the context object, as before, so the connection still goes away with the label. Then I call showNote once on the current note. Capturing this stays valid because the label belongs to the window. The nearby status bar wiring stays as it is. A test should check that the label shows the initial note with a matching tool tip, and that a later statusNoteChanged updates both.